The EDID Analyzer window only lets you look at the analysed EDID or carry it into the creator with Modify. There is no way to set it against an EDID saved in a file, for example a backup or a known-good dump, to see what differs. The Analyzer should offer a "Compare…" action next to Modify. It should open a comparison, in its own window, of the currently analysed EDID against a file the user picks. Modify should keep its place.

Right now the Analyzer's group box ends with a stretch and then the Modify tool button, added on its own and centred horizontally. The compare view already exists as a separate EdidCompareWindow, which takes an image A through setImageA. Probably its side B comes from a file chosen inside that window, but I still need to check that. What is missing is a way to reach it from the Analyzer with the analysed image preloaded. The image lives in m_session->analysisRecord.image.

I want Compare on the same row as Modify, at the right, without pushing Modify off centre. A plain horizontal box with a stretch would shift Modify, so I'll use a small three-column grid. Columns 0 and 2 get equal stretch, Modify goes in column 1 with AlignHCenter, and the Compare push button goes in column 2 aligned right. The button gets an object name so tests can find it. In openCompare I return early if there is no session. The compare window is created once, parented to the Analyzer, and kept in m_compare. Each click refreshes image A, then shows and raises the window, so a second click reuses it and does not stack copies. Its label says "analysed EDID".

The header needs forward declarations for QPushButton and EdidCompareWindow, the two member pointers, the openCompare slot and a compareWindow() accessor so a test can reach the window. A test should click the button with a session that has an analysed image. It should check that compareWindow() becomes non-null and holds that image as A. A second click should return the same window. With no session, nothing should open.